When someone reports a misbehaving channel while feedback mode is on, the diagnostics log does not say what programme the demuxer found in the stream. So we cannot tell from a report which tracks and codecs the transport stream declared. In feedback mode, the log should get one line with the programme as the demuxer read it, written once, when playback starts. If the stream has no programme table, that line should say so. Outside feedback mode nothing should be written. This should also work for streams that have audio, not only silent ones.

Today `TSEngine::checkProgramme` runs once, guarded by `programChecked_`. It reads the session stats from the core, and if `stats.audio_tracks` is non-zero it returns right away. Only for a stream with no audio does it go on to ask for `ffi_ts_streams_json`, parse it, and look at `unplayable_audio`. So the programme text from the core (the `pmt` field of that JSON) is never used for logging. For an ordinary stream with audio the engine never even asks for the JSON.

The change is to read `Diag::feedbackActive()` once at the top. The early return should apply only when feedback is off and there is audio. When feedback is on, I fetch and parse the JSON anyway. I take `pmt` if it is a non-empty string, and otherwise use "无". Then I post to the main queue to call `Diag::logProgramTable`. The engine probably runs this off the main thread and the diagnostics log seems to be driven from the main side, so posting keeps the logging where the rest of it lives. The existing `unplayable_audio` handling after that point stays where it is. I could have added a separate query just for logging, but reusing the one JSON call in this once-only path gives the "once per playback" promise for free. The catch is that with feedback on, a stream with audio now also reaches the `unplayable_audio` check. That deserves a look, to make sure the check never triggers anything for a stream that does have playable audio.

There are a few edge cases. The answer pointer can be null, or the JSON can fail to parse; in both cases the function returns without logging. That means no line at all rather than "无", which I accept for now. An FLV input has no programme table, so the core should give an empty or missing `pmt`, and the line must read "节目表：无". The `Diag::logProgramTable` entry point itself needs to exist on the diagnostics side and write the "节目表：" prefix. The engine source now includes the diag header and the main-queue header.

For the tests I am extending the programme test file, which already serves ffmpeg-made streams from a local server. I add an FLV fixture with H.264 and AAC, so there is a stream with audio and no PMT. A helper reads the log file, drops the fixed-width stamp (the first 19 characters), and keeps the lines starting with "节目表：". Before reading, it drains the test main queue and syncs `Diag::queue()`, so that posted writes have landed.

The expected text comes from the core itself. I feed the whole .ts file into a fresh TS session, call `ffi_ts_streams_json`, and take `pmt`. That way the test checks that the engine forwards exactly what the demuxer produced, not a hardcoded string that could drift from the core's format.

The tests pin down three things. With feedback on, playing aac_ac3.ts reaches a first frame, and there is exactly one programme line, equal to "节目表：" plus that text. After clearing the diag folder, playing the FLV gives exactly "节目表：无". With feedback off, playing up to the first frame writes no programme line. TearDown turns feedback off, syncs the diag queue, and removes the diag folder, so the tests do not leak state into each other.